Several form test fixtures each carry their own copy of the code that clicks a record toolbar button, and some also copy the code that types over a line edit's text. Keeping these identical copies in sync is tedious and error-prone. They should share one implementation, and the tests should behave exactly as they do now.

Right now this fixture's click finds the toolbar widget with widgetForAction(toolbar->button(button)) and sends it a left mouse click through QTest. Its type selects all of the line edit's text and then calls keyClicks. The click body repeats word for word in several other form fixtures, and at least one other copies the type body too. Every fixture derives from FormTest, so that base class is the natural home. I'll add two static protected helpers there: clickTool(toolbar, index) and typeOver(box, text). In the header I only forward-declare QLineEdit and RecordToolbar, and the includes go in FormTest.cpp.

I'm keeping the fixtures' own click and type names as one-line forwards so no test body needs touching. Some fixtures have their own type that sends keys one at a time because keyClicks only handles Latin-1. Those must keep their own version and not switch to typeOver. Nothing should change in behaviour, so the existing tests passing unchanged is the check.